The PDF writer's handling of text beyond ASCII is harder to follow and check than it should be. The lazily loaded font is called "wide", but it is often plain Helvetica with the Windows Latin code page, so the name misleads readers. The libHaru error handler stores a detail number that nothing ever uses. The all-ASCII export test pins an exact file size and CRC, so any harmless byte change breaks it without saying what went wrong. I want names and comments that say what the font is, no unused error state, and a test that checks what actually matters in the output.

Today `WideFont()` loads a second font the first time `DrawText` meets text that is not all ASCII. With the Japanese flag it uses MS-Gothic with 90ms-RKSJ-H, and otherwise Helvetica with WinAnsiEncoding. The text is converted with `FromUtf8` to the matching codeset. In the Latin case nothing is wide; the font exists for its code page. So I will rename it `CodePageFont()` and the member `code_page_font_`. I will also reword the comments, in the header and above `DrawText`, to say which two fonts it can be and why it loads late: an all-ASCII document then holds only Helvetica and does not depend on the Japanese flag. Behaviour stays the same; only names and wording change.

`PdfErrorHandler` keeps the first error of a call and allocates nothing, and `Check()` raises it once libHaru has returned. It also stores `detail_no_`, but `ErrorMessage` takes only the error number, so the detail is dead state. I will leave the parameter unnamed so the callback signature libHaru expects stays intact, drop the member, and say in the comment why it is not kept. Keeping it "just in case" would only suggest to readers that the message uses it.

The test is the bigger issue. `AsciiOnlyDocumentKeepsItsBytes` checks a size of 2025 bytes and a fixed zlib CRC for both flag values. That catches regressions, but any change in libHaru or in unrelated drawing breaks it, and a failure explains nothing. The real property has three parts. Both flag values give byte-identical files. `pdffonts` lists exactly one font, Helvetica in its Standard encoding and not embedded. Each text is shown with the bytes it was given. I will compare the two saved documents directly and run the existing clean-structure check. I will parse the `pdffonts` rows with a regex taken after the dashed header line. I will also filter the unpacked content stream down to its `Tf` and `Tj` lines. These helpers need qpdf and pdffonts, so the test has to require both tools.

The fixture has an edge case: an empty string. libHaru emits no `Tj` for empty text, so the expected operator sequence holds only the two glue parts, each after `/F1 5 Tf`. Parentheses and the backslash come out escaped. The zlib include is no longer needed once the CRC check is gone.